On a touch screen, a dialog box drawn by the game cannot be answered. Its buttons respond only to keys, a gamepad or a mouse click, so a player with nothing but a finger is stuck at the box. A tap on a button should press it. Taps elsewhere and swipes should do nothing. A finger that was already down when the box opened must not count as a press.

Right now OpenBox, the event target a drawn box installs while it is open, handles the shared keys and a left mouse click. A click answers with the button under the pointer only if both the press and the release land on that same button. Touch events never reach it. The event layer now forwards finger events through a Finger hook on EventTarget, and OpenBox simply doesn't override it. So I'll override Finger and feed each event to a Fingers reader, using display_.TouchSpan(). Only a Tap gesture does anything. It maps g.at to the frame with FingerToFrame, reuses ButtonAt against buttons_, and sets answer when the tap lands on a button. Swipes are ignored, because a box has nothing to steer.

The box keeps its own Fingers instance rather than sharing the game's. That way a finger that went down before the box opened has no start recorded here, so lifting it yields no tap. The game handles the other side by resetting its fingers after a box. I also need the Fingers header and an updated class comment. A test should check that a tap inside a button answers with that button's index, that a tap outside answers nothing, that a swipe over a button answers nothing, and that a finger down before the box opened presses nothing when lifted.